A card deleted by mistake is gone for good: nothing brings it back, and the next sync carries the deletion to every other machine. I want the last delete to be reversible for a short while, five seconds by default, with the card returning exactly as it was. An undone delete should never reach the vault. If a sync already carried the deletion away before the undo, the restored card must still end up on every machine, with its text, and without any conflict copies. A slip of the hand should not cost a note anywhere.

Today a deletion goes through the usual sync path. aDeletionReachesTheOtherMachine checks that a deleted card disappears from the second machine, and anEditSyncsByItself shows that a local change starts an automatic sync once the schedule lets it. Nothing lets the user take a delete back. Because of the automatic sync, a hasty delete can be in the vault within the settle time. Any undo I add has to work with that sync, not only with the local card list.

The store side gets an undo window: a single-shot timer set to the environment's undoDeleteMs, with canUndoDelete() and undoDelete(). In this test file I need a way to set that window per machine. Machine builds the environment in start(), so I give it an undoDeleteMs member that defaults to PinlarkStore::Environment{}.undoDeleteMs and copy it in next to syncSchedule. Existing tests keep the real default, and a new test can shorten the window.

The central choice is what happens to the automatic sync while a delete can still be undone. I could let it run and have the undo re-add the card, but then the deletion leaves the machine anyway, and each undo becomes a round trip through the vault. Instead the automatic sync waits until the window closes. A delete undone in time never leaves, so the card can come back untouched, with its id and both timestamps. A sync started by hand can still carry the deletion first. In that case, restoring the old updatedAt would lose against the deletion already in the vault, which is newer. So in that case the restored card takes the current time as its updatedAt, as if it were an edit made now, and it wins the merge. Keeping the original time only when the deletion provably never left also keeps the no-sync case free of spurious edits.

anUndoneDeleteStaysOnEveryMachine covers both paths as data rows. Both machines start from twoCards() and sync. The laptop advances its clock and deletes card "a". In one row, both machines sync before the undo, so the desktop has really dropped "a". The laptop then moves its clock on two more seconds and undoes. It matters that the clock has moved: the expected updatedAt of laptop.now differs from the deleted card's own time, so the comparison actually tells the two rules apart. Four alternating hand syncs should settle both machines on "a" and "b", with identical cards, the original text on the desktop, and no conflict copies.

aDeleteSyncsOnlyOnceItCannotBeUndone pins down the waiting itself. It uses quickSchedule() and an undoDeleteMs of 400, well past the 50 ms settle time, so a sync that ignored the window would certainly fire inside it. A handler on isSyncingChanged records whether any sync began while canUndoDelete() was true, and that must never happen. In one row the window simply runs out. The test waits for a new POST, and the vault must then hold only "b". In the other row the test undoes after 150 ms. An automatic sync still follows, since the undo is itself a change. The vault must keep both cards, and the card must equal the deleted one exactly, time included.

Still to check on the store side: undoDelete() after the window has closed returns false. A second delete probably replaces the pending one. The restored card goes back at its old index. The timer's end must trigger the deferred sync instead of dropping it.